Field classes that need their own conversion on assignment cannot override the setters people actually call, such as SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime and SetAsCurrency. These setters are fixed wrappers, and the real hook has a different name and is hidden from outside code. A descendant that declares its own SetAsString only hides the base one, so the override is skipped when the field is reached through a TField. The wanted outcome is that these setters are the override points, so a subclass replacing one is honoured on every path. That includes assignment through a base reference and assignment through text entry.

Today TField exposes SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime and SetAsCurrency as inline, non-virtual members. Each one only forwards to a protected virtual named SetAsStringValue, SetAsIntegerValue and so on. Every concrete field in this header (string, wide string, integer, largeint, float, BCD, boolean, date-time, binary) overrides those protected Value hooks next to its protected getters. SetTextValue also routes to SetAsStringValue. The behaviour is correct, but the names are a trap. A descendant that writes its own SetAsString is not overriding anything; it silently hides the base member. Code holding a TField& then still reaches the old hook. Anyone extending the field classes has to know about the second, protected name.

I want the public setters themselves to be virtual, and the Value hooks gone. TField declares SetAsString and the others as public virtuals with the same bodies the hooks had: AccessError for the unsupported types, and SetAsCurrency falling back to SetAsFloat. Each subclass then overrides the public name. Because the base setters are public, the overrides move into each class's public section, next to the constructor. The getters stay protected as they are; only the setting side changes.

I considered keeping both layers and simply making the public wrapper virtual as well. That would give two override points for one operation, and it would be ambiguous which one a subclass should touch. Renaming the hooks without changing their access would not fix the hiding problem either. Collapsing the layers is the smallest shape that makes the obvious override the real one.

Dispatch within the classes should stay as it is, because every internal call was already virtual. TStringField::SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime and SetVarValue all call SetAsString, which is still virtual. So a TWideStringField that overrides only SetAsString still gets integer and float assignments converted through its wide path. TIntegerField::SetAsString clears on an empty string, and otherwise parses, checks the range, and then calls SetAsInteger. In the base class, SetTextValue has to call SetAsString now, so text entry still reaches each subclass's conversion. TFloatField and TBCDField keep their own SetAsCurrency; other types inherit the float fallback.

The implementations in the source file need to be renamed to match, and every internal call to a Value hook has to be switched over. I still need to look through the rest of the project, including other field descendants, datasets and tests, for any remaining references to the removed protected names. Those would now fail to compile, which at least makes them easy to find. Any class that overrides only some of the setters keeps the base AccessError for the rest, exactly as before.

A test should hold a field through a TField reference and confirm that each setter reaches the subclass. A test subclass overriding SetAsString should be hit both by a direct call and by setting the text. The test should check that integer and float assignments on a TWideStringField read back correctly as a string, and that TIntegerField still clears on an empty string and rejects out-of-range or non-numeric input. TBooleanField should still raise the access error for SetAsInteger. Currency should still go through SetAsFloat on types that do not override it.